When server.xml lists the same svid twice, the gateway starts anyway. It treats both entries as one link, connects to the first address, and only moves to the address listed last after that link drops. This silently hides a configuration mistake and routes traffic unpredictably. The gateway should refuse to start. It should print an error naming the file, the entry, the duplicated svid and the entry it repeats, and it should not connect to any logic server.

Today a repeated svid folds into a single link. The relay test confirms this. With svid 2 pointing first at F and then at S, a request is answered "ok from F", and S has not yet logged "link accepted". After F stops and the gateway logs "logic server close", the next request reaches S. That behaviour depends on the order of the entries and on reconnects, and no operator would choose it on purpose. The problem belongs with the other configuration problems: ports outside 1–65535, svids that are not whole numbers from 1 to 2147483647, overlong LogDir, and a MaxFdCount too small for the servers listed. All of these should be reported together before the gateway serves anything. I rule out keeping the first or the last entry silently, because either choice still hides the typo.

The relay test changes to expect gw.start() to fail. Stderr must contain the exact line `Server 2 svid="2": listed twice (also Server 1)`. Servers are counted by their position in the list, starting at 1, and the message points back to the earlier entry. The test also checks that the first logic server never logs "link accepted", so the check has to run before any link is opened. A single check also needs to run before the daemon detaches, so the message shows in its output and in the process log. The startup and config-problem tests cover the same wording and the other cases.